The second device family's memory-image import cannot be stopped once it starts. Pressing the busy button, or leaving the data view, has no effect until every reply has arrived. The import should end promptly when a stop is asked, the same way the other log downloads already do.

Today the wiring gives the view a plain no-argument `importPIC` that runs `link::importPIC` through `runDevice`. The view has no way to pass anything in while the device replies are awaited. The other downloads already check `stillWanted` against `stopRequested_` and `dataMode`, but this import never sees either, so the stop button is dead for it. The view side is already turning the step helpers into members and adding a stop path, and the context's `importPIC` is becoming a function that takes a `stopAsked` predicate.

At the wiring point I'll accept that predicate and wrap `link::importPIC` in a lambda that forwards it along with the device. Capturing `stopAsked` by reference is acceptable only because `runDevice` probably calls the wrapper synchronously within the call; I should confirm that. `link::importPIC` itself needs an overload taking the predicate, which still needs a look. A test should check that a predicate returning true partway through makes the import return early, and that one that stays false still completes.